Picking a skin, including the one the main window applies while it loads, changes nothing because applying a skin does nothing today. Choosing a skin should load that skin file from the program's directory through the skin engine, so the window takes the chosen look.

Today ApplySkin ignores its argument and returns, so every skin choice is a no-op. The callers pass fixed texts written with backslashes. I plan to turn each backslash into "/" in that text only, then add it directly to ProgramDirectory() with nothing in between. The program directory is used exactly as it comes back, with no trailing slash added and no conversion. The joined path goes to SkinH_AttachEx in the local 8-bit encoding. The second argument is an empty string converted the same way, so the engine gets a valid empty C string rather than a null pointer. The byte arrays live until the call returns, so the pointers stay valid.

To make this testable without the real engine, I hold the entry point in a function-local static, default it to SkinH_AttachEx, and add a hook that replaces it. Passing null to the hook restores the default. A test should install a recording entry and check three things. Backslashes in the fixed text become slashes. The program directory prefix is not altered. The second argument is empty.